Synchronising a bottin with a CardDAV server that has several address books (Nextcloud, Radicale) gives the user no way to say which one to use. They should be able to name the book, by its display name or its address, on the command line. Without a name, the book used at the last synchronisation should be used again. If the choice is still open, the tool should list the books it found and exit with a usage-style code rather than a server error, leaving the bottin untouched. Creating the "Parlivre" book should also work when the user names it and it doesn't exist yet. The help text should say all of this.

Today `synchronise` strips `--essai` and `--creer`, then reads `--utilisateur` and `--mot-de-passe-fd` in a loop that checks each one has a value. It then calls `FindAddressBook(client, address, create && !dryRun)`. That single boolean is all the lookup gets. Nothing from the user says which collection is meant, and nothing from earlier runs is passed either. The only thing taken from the saved `SyncState` is the user name, through a one-off `SyncState::load(...).user` when no user is given. So on a server with more than one address book the tool either has to guess or fail, and every `ESyncError` ends the same way: "la prochaine synchronisation reprendra le travail" and `ServerError`. That message is wrong when the real problem is a choice only the user can make.

I'll add a `--carnet` option to the same value-taking loop, so it gets the same "attend une valeur" check. The core lookup is already gaining an `AddressBookRequest` with three fields: `wanted`, `remembered` (a URL), and `create`, which is a `CreateBook` value rather than a bool. I'll fill it from the option, from the collection in the saved state, and from `create && !dryRun`, which maps to `CreateBook::WhenNone` or `CreateBook::Never`. I load the `SyncState` once into `last` and use it for both the user fallback and the remembered collection, rather than reading the file twice. Keeping the matching rules (name in any case, URL, remembered) inside `FindAddressBook` rather than in the tool means a graphical front end can probably share them. The tool's job is only to pass the inputs along and report the result.

A failure to choose now arrives as `ESyncError` of kind `Choice`, which carries the books found. The error's own message is printed first, as for every other error. For `Choice` I then add a line telling the user to pick with `--carnet NOM-OU-ADRESSE` and that the bottin was not changed, and return `Usage` (code 1). It should not be `ServerError`: nothing went wrong on the server, and a script that retries on server errors would loop forever. The "reprendra le travail" line doesn't fit this case either, so it is skipped. Whether the book list reaches the user through that message or needs printing from `choices()` here is something I still need to check in `FindAddressBook`. The help text promises the list is shown.

On edge cases: with `--essai`, creation stays off whatever `--creer` says, as before. A wanted name that isn't on the server should fail with a clear message instead of silently falling back to the remembered book. The help says `--creer` with `--carnet Parlivre` creates the book if it is missing, so that rule lives in the lookup. An old state file with no collection should give an empty `QUrl`, which probably behaves the same as "nothing remembered".

Besides the code, the help text changes in three places. The usage line gains the option and is re-wrapped. The description explains the name-or-address choice, the fallback to the last synchronisation, and the listing on exit code 1. The return-code paragraph notes that 1 also covers "carnet d'adresses à choisir".

Tests need a user whose books the test fully controls. In the harness I'll add a second Radicale user, `bob`, and a helper that leaves exactly "Famille" and "Bureau". The lookup test should cover: no choice at all (error starts "Plusieurs carnets d'adresses sur"), by name, by name in another case, by URL even when a different book is remembered, the remembered book alone, and an absent name ("Le carnet d'adresses « Vacances » n'est pas sur"). A second test should run the tool itself and pin the exit code and the chosen book.